The header comment documenting the emulated chip chain's board options leaves the valid ranges unstated. It does not say how many chips a board may have, which values chip_type may take, or how silent_chip is numbered. Its account of type-3 sensor replies is also inaccurate. Anyone writing a machine description has to guess, so the documentation should state the ranges and describe the sensor behaviour correctly.

The comment above the emulated SPI chip chain lists each board option. It says "chips" is N with a default of 0 but gives no upper bound. It says chip_type is carried in the high nibble of reset replies, which means only 0..15 can fit, but it never states that. It calls silent_chip "chip k" without saying whether chips are counted from 0 or 1. For type 3 it says the chip answers "its sensor code" in bytes 2-3 of a register-0x0d exchange, but the answer probably depends on which sensor the chip's configuration register selects. The chip_model entry mentions reset code 0x54 and does not tie it to a chip_type value.

My fix is to correct the documentation and leave the code as it is. I'll state chips as 0..255 and chip_type as 0..15, give silent_chip as 1..chips, and say that the type-3 reply is for the sensor the configuration register selects. I'll also note that reset code 0x54 corresponds to chip_type 5, which follows from the type sitting in the high nibble. Before committing I still need to check that the parser really enforces or relies on these bounds and on 1-based chip indexing. If it doesn't, the comment would promise more than the code delivers, and I'd need a test that rejects or clamps out-of-range values and confirms that silent_chip 1 silences the first chip.